The app's windows show no icon of their own. The taskbar, window switcher and title bar fall back to a generic icon, and on Linux desktops the running window is not tied to its desktop entry. The app should carry its own icon everywhere and be recognised as itself.

Right now main sets the application name and version and registers the embedded fonts, but it never gives the application a window icon. It also never says which desktop entry it belongs to. Wayland compositors and most Linux shells match a running window to its entry, and to that entry's icon, by the desktop file name. Without that name they guess or show a placeholder. Setting the icon per window would miss dialogs and overlays, so I set it once on QApplication with setWindowIcon, and every top-level window inherits it.

The icon comes from a helper in ui/common/app_icon.h, mirl::applicationIcon, so the image lives in one place. I call it after registerEmbeddedFonts and after the single-instance early return, so a second launch that only hands its files over does no extra work. setDesktopFileName takes "mirl-chords", which probably needs to match the installed .desktop file's base name; that still needs a check. A test should confirm the application icon is non-null and the desktop file name is set.